When a Japanese eSpeak voice reads text that contains Latin words, such as "iPhone" inside kana, the word comes out spelled letter by letter instead of being said as a word. Latin words in Japanese text should be spoken as words by an English voice that matches the variant of the Japanese voice in use. That way the speaker's voice stays recognisably the same.

Today `synthesize` sends the kana from `spokenText` straight to `espeak_Synth` as plain UTF-8, and the Japanese voice reads any Latin run in it as separate letters. I plan to let eSpeak's SSML voice switching handle this. A free function wraps each Latin word in a voice element for "en-us" plus the Japanese voice's variant suffix, so "ja+f3" becomes "en-us+f3" and plain "ja" becomes "en-us". When the kana holds no Latin word it returns an empty string, and the caller keeps the plain-text path with no SSML flag. That keeps ordinary Japanese input on the path it already uses, and the SSML flag is only set when there is markup to send.

Once the text is SSML, everything outside the tags has to be escaped, so the kana between matches goes through `toHtmlEscaped`. "R&B" then splits into two English words around "&amp;". The matched Latin word itself needs no escaping, because the pattern only allows letters, apostrophes and hyphens. The empty-input check now trims the QString before conversion. The tests pin three cases: the variant carry-over, escaping with several words, and an empty result when no Latin appears.